Unlinking a credit block into separate elements quietly mishandles logos rows. The block draws a logos row as a grid centred on the spine, but no element lays logos out that way, so unlinking changes how the credits look. Unlinking should refuse such a block with a clear message that names the logos row and says to keep the credits as a block.

Today UnlinkedCreditElements refuses a block only when block.Problem() is non-empty. It then goes on to build styles and convert each row. A logos row has no element that draws it as the same grid, so whatever comes out of unlinking differs from what the block shows. I would rather refuse than quietly change the picture. So before any styling, I check each row in block.Rows().Rows. On the first one whose Kind is TCreditRowKind::Logos, I throw EVelmoraError. The message uses the same "the credits cannot be unlinked" prefix, names the sheet and row number, and says it is a logos row and the credits should stay a block. Sheet and row point the user at the exact line. Refusing the whole block rather than dropping just that row keeps the result faithful.

The existing logos-row CLI test is the natural place to pin this down. It opens the project in a TDocument, takes the first child's element as a TVmElementCreditBlock, and calls UnlinkedCreditElements with a 640×360 band. The test must fail if no error is thrown, and must check that the error message contains "logos row".